Pasting or dropping text that holds a line break or tab into a single-line text field breaks things. This applies to a dialog's job or note field and to a combo box's edit line. The field should take such text in on one line, with each line break and tab turned into a space. What is stored must then match what the field shows.

Today TextFieldEdit derives straight from QLineEdit and hands key presses and mouse releases to QLineEdit's own handlers. Outside text such as a paste, a middle-click selection paste or a drop therefore reaches the widget unchanged. A multi-line clipboard can then leave text in the field that does not match its display. A test should pin this down: pasting "Acme\tWorks" into the job field and "Gate code 4411\nAsk for Maria" into the note field must give "Acme Works" and "Gate code 4411 Ask for Maria". The displayText must equal Text(), and Record must store the same strings.

I don't want to patch each event override here. I'd rather put the flattening into one shared single-line edit class, SingleLineEdit, and derive TextFieldEdit from it. Its own keyPressEvent and mouseReleaseEvent then fall through to the base class instead of QLineEdit. The ComboBox gets the same widget through setLineEdit. PasteLine also needs a mode argument so it can paste the X11 selection. It should do nothing in a read-only widget. When the clipboard text is already one line it should keep using QLineEdit's own paste, so Undo still works. Otherwise it inserts the flattened text.